The clearance settings (one default distance or a per-body dict), the check of a dict's names against the cache's environment bodies, and the per-body metres live only in the Python binding layer, tied to nanobind. Native code that builds models outside the interpreter cannot use them. Make them usable from the native library while Python users keep the same behaviour.

Today `ClearanceArg` in this header holds everything about a clearance: whether it is on, whether it is per body, whether a default was given, the default metres, the named bodies, the cache's body names, and the Python `value` the context reports back. `check_names` in the clearance parsing file does the name matching and throws `nb::value_error`. `body_clearances` expands the settings to one value per loaded body. All of it depends on nanobind, so none of it can run in the native model builders or without the interpreter lock.

I will move the plain fields into a native `brimwell::Clearance` from `Brimwell/context_models.hpp` and make `ClearanceArg` derive from it, keeping only `value` as the Python-specific part. That way callers that take a `ClearanceArg` need no changes. `check_names` keeps reading meta.json and hands the names to `brimwell::check_clearance_names`. The `body_clearances` declaration goes, so its callers in the self-collision bindings need a look. Native errors have to come out as `ValueError` in Python. Tests should cover an unknown body name, a dict with no "default" that leaves bodies unnamed, and a mismatch between meta.json's count and the number of bodies the handler loaded.